The shot-planning tool searches over many aim turns and pulls for every shot. For each candidate it plays the shot out in full, stepping a tick and then all of the frame's state steps, exactly as the live game does. Most of that frame work only rotates the ball pictures as they roll, which has no bearing on where the balls end up. Because of this the search takes roughly twice as long as it needs to. Candidate shots should be judged more cheaply while giving exactly the same outcome. The shot that is actually chosen and recorded into the plan must still be stepped as the game runs it.

At present `PlayShot` presses Space through `FormKeyDown` and then loops until `kRestTicks` resting ticks have passed or `kLongestShotTicks` is reached. Each pass calls `TickThenFrameSteps` on the state and drops the requests. The same loop serves two callers in `main`: the inner search, which rewinds the generator, sets `cueAim.angle` and `cueAim.pull`, and scores the result; and the final play of the best turn and pull, whose tick count goes into the plan as `step N`. Both therefore pay for the full set of frame steps.

As I understand it, the frame's steps are the turn rule's end-of-shot judgement plus a step that turns the balls' pictures. The picture step moves nothing, so the pocketed flags, positions and resting detection should come out identical without it. For a tried shot I can call `TimerTimer` and then `EvaluateShot` directly, which means including the tick and turn-rule headers. I'd rather not drop `EvaluateShot` as well. The outcome probably depends on the turn rule's judgement, and if it were skipped the tried shots could score differently from the played one. I also need to check that `TickThenFrameSteps` really is tick, then evaluate, then picture update, in that order, with no other state-changing step in between. If the evaluation runs after the picture step, or something else in the frame touches ball state or the generator, then "ends exactly as played" no longer holds and the split has to follow whatever the real sequence is.

I'm adding a mode to `PlayShot` rather than writing a second loop. That keeps the resting count, the longest-shot cap, the request drop and the outcome bookkeeping in one place, so the two paths can't drift apart. The choice goes through a small enum, `Stepping`, with the values AsPlayed and Tried, instead of a bool, so the call sites read clearly. The search uses Tried. The final shot uses AsPlayed, because its tick count is written into the plan and replayed by the real game.

A test should confirm that, for the same seed, aim and pull, Tried and AsPlayed produce equal outcomes: the same tick count and the same own, other, black and cue-lost figures. It should cover a shot that hits the `kLongestShotTicks` cap as well as one that rests normally. The tool should also be checked to produce the same plan as before.